The settings tests repeat themselves. A standalone test in the general settings suite builds a version-4 file by hand just to check that an overlong font face is cut. That case belongs with the version-layout checks of window lines, next to the other version-4 font cases. Keeping the suites tidy and free of duplication makes them easier to maintain. Coverage must stay the same.

The general settings test AnOldLongFontFaceReadsTheSameAfterASave writes a whole version-4 file inline. It puts a 400-character face in the main window's font line, reads the file, saves it, reads it again and compares the SettingsText of both. It also checks that the face length is 254 minus the length of the "1 11=" prefix and that no messages were raised. Its own comment already points to settings_versions_test for every layout's fields. The versions suite has WindowLinesOfOldAndNewLayouts, which edits a version-4 line vector in place and already reads font faces from it. So I am deleting the standalone test and extending that one instead.

There, the face is the fourth line from the end. Its prefix will be "0 11=" instead of "1 11=", probably because the bold flag differs from the last font line set in that test. The new test has to pin down the cut length and the round trip through a save, reading the same afterwards. While I am in the versions file, I am also collapsing repeated Read and assert pairs into table loops.